The OBJ parser only reads NUL-terminated text, so a file buffer read straight from disk cannot be handed over as a pointer and byte count. Several bad models also slip through quietly. A file with no faces comes back empty with no message. Face indices past 32 bits can wrap onto a real entry. An enormous face count is not capped. Non-finite coordinates are accepted. Each of these should be refused with one clear message naming the file.

Today `LineReader` walks the text until it reaches a NUL, and `obj_parse` counts lines by kind in a first pass. When it finds no faces it simply returns the empty result, with nothing on stderr. The face corners are probably read the way "%d" reads them, so an index like 4294967297 can overflow and wrap onto a valid entry instead of being refused. I will add an entry point that takes data and size. `LineReader` will stop at the end pointer rather than at a NUL. A NUL byte inside a line will just end what `classify` and the readers see. `obj_parse` will remain as the NUL-terminated form over the same parser.

Rather than keep the scanf-style reading, I will read each integer myself into an int64 and clamp anything large to a sentinel above 32 bits, which `in_range` then rejects. The layout of three a/b/c corners stays as before. Each refusal gets a single message. A file with no faces reports "has no faces". More than OBJ_FACE_MAX faces is refused, since 1<<20 faces already means 96 MiB of vertices. Non-finite numbers on v, vn or vt lines are refused too. Tests should check that huge indices in every slot of a corner fail and report the line. Faceless inputs, including an empty file and a bare "f", should produce the exact message. The old "no faces" and "empty" accepted cases move into that new test.